Most exported routines in the message and line-parsing part of this header are declared with no explanation. A host calling them cannot tell what a routine does, what it returns, which inputs end the process, or how quotes, commas, comment marks, blank lines and counters are handled. Today that can only be learned by reading the implementation or by trial, and some calls end the process when made from a host. Each routine should carry a short description of its behaviour, its edge cases and the calls that terminate, with a small worked example a host author can check against.

The header declares DMESSAGE, DMESSAGEXY, DMESSAGECLEAR, DMESSAGERESETCOUNTERS, DLINE, READLINE, COMMENTLINE, CSVCOLUMN, CSVVALUE, the EXTRACTSTRING family and EXTRACTREAL. The only guidance it gives is a shared note that READLINE and COMMENTLINE change the line in place through (char* line, int64_t cap), and that CHECKLINE matches the separator with all its bytes. Everything else, from return values to side effects on the global DMESSAGES block, has to be read out of the implementation. That is the gap: a host sees the signatures and little else.

I want a comment above each declaration, written from what the implementation does, and I will check each claim against it. The message routines carry the most hidden behaviour. DMESSAGE classifies line 1 by its exact upper-case first word, so "Error" falls into severity 0. It reads the number from the six columns after that word, joins the details with "; ", prints according to blankLines (0 or more, -1, or -2 and below), and then clears the block while keeping the counters, number and severity. DMESSAGEXY prefixes "XY:" and routes the message to the message layer or the check layer. The file units matter most for a host. A unit above 0 ends the process, which the top of the header probably already explains, so I will point back there instead of repeating it.

READLINE needs a plain warning: a host has no units open, so every call from a host ends the process with ERROR 0201. For that one I will give the example in prose. I will do the same wherever a call prints or exits, so nobody copies those examples as runnable assertions. Where a call is pure, I will use the notation "call => result", which can later become a test.

The parsing edge cases deserve precise wording. COMMENTLINE cuts at the first "#" or "!" with no quoting, so a "#" in a file name truncates it, and a tab does not count as a blank. CSVCOLUMN and CSVVALUE split at every comma, quotes included. CSVVALUE treats an n below 1 as field 1, accepts a NULL value, and writes 0.0 on failure. EXTRACTSTRING searches the keyword without word boundaries, so "depth" is found inside "maxdepth". It relies on lowerLine matching line position for position, and it honours quotes when splitting into columns. A column below 1 gives an empty result, and a keyword with no "=" after it ends the process with ERROR 0203. EXTRACTSTRINGREM differs only in running the value to the end of the line. EXTRACTINTEGER and EXTRACTREAL fall back to the default on empty text and end the process when the text is not a number.

I am deliberately leaving the declarations and the existing shared note unchanged, and I am not documenting CHECKLINE in this pass beyond what the note already says. Nothing outside this header should need to change, since this is documentation only, though the implementation still needs a look wherever a comment's wording depends on it. I will keep the example strings short, and I will count their lengths by hand so the lineLen arguments are right.

A test should pin down every arrow example exactly. That covers DMESSAGE(-2) leaving severity 1, number 201 and errors 1 with line[0] blanked, and DMESSAGECLEAR resetting x to -99999.0. It also covers COMMENTLINE's truncation at "#", the CSVCOLUMN matches, the CSVVALUE failure that writes 0.0, and the EXTRACTSTRING quote and empty-field cases. The EXTRACTINTEGER default for a missing column and EXTRACTREAL reading a keyword's value belong there too. Each of these examples should match what the code really returns.